The error shown when the care calendar file cannot be written is built by gluing English fragments together, so it cannot be translated. Word orders differ between languages, so translators need the whole sentence with placeholders for the path and the reason.

Right now writeCareCalendar joins "The care calendar cannot be written to ", the path string, ": ", the failure reason from ReplaceFile, and a trailing "." into one string. A translator would only ever see loose fragments and could not move the path or the reason within the sentence. Other places across the codebase are moving to the same pattern: a whole sentence marked with SHOWN_TEXT and filled in by text::sayMessage with numbered placeholders. I'll follow that here by including text/Words.h and writing "The care calendar cannot be written to %1: %2." with the path as %1 and the failure as %2. I'm keeping the message a single sentence rather than splitting the prefix from the reason, because the reason is already a complete fragment of its own.

The English output should stay exactly as it is today. A test should write to an unwritable path and check the full message text, with the path and the reason in the right slots. One thing I still need to check is whether sayMessage escapes or changes a "%" that appears inside the path or the failure text.